The size and time predictions from a sample are off in several ways. When one third of the sample is busy and the rest is quiet, the predictor decides the encoder needs less than the asked bitrate. An encoder that averages its rate over the file will spend the quiet parts' savings on the busy part, so the real file can be much larger than predicted. The threshold for "rate reached" is also too strict: a talking head starts at about 0.7 of its rate. Very fast samples, such as sound only, give too few progress lines for a speed. Predictions should stay sensible in all these cases.

Today `predictRow` decides "reached" from the whole sample's average video rate against `ReachedShare` (0.8) of the asked rate. If that holds, every part is predicted at the asked rate. If not, each third is scaled by its share of the sample's video bytes, and the low and high bounds are the smallest and largest of those. The speed comes only from `steadySpeed`, which `readSampleOutput` derives from the progress points of the second half. It accepts any span over 0.05 s.

The first problem shows with a busy third among quiet ones. The sample's average is low, so the code calls the rate not reached and predicts from sampled bytes. The busiest part's own rate may still be at or past the asked one. An encoder averaging over the whole file spends what the quiet parts leave on the busy ones, so the true size lies between the asked rate and the busy third's rate. My plan is to compute each part's share first. I will judge "reached" against the average times the largest share. When reached, the low bound and the estimate use the asked rate. If the busiest share exceeds the quietest by more than a factor of two, the high bound stretches to the asked rate times the busiest share. I prefer this over using the sampled shares for the reached case as well. The encoder is held to the asked rate overall, so that stays the central figure, and the unevenness only widens the upper bound.

The threshold moves from 0.8 to 0.6. x264 starts a talking head near 0.7 of its rate, and a still picture stays near 0.4. So 0.6 separates an encoder that is ramping up from one that truly needs less.

On speed, a progress span of a tenth of a second is noise. I will require at least 0.2 s of wall time before setting `steadySpeed`, and otherwise leave it at 0. A sound-only sample runs too fast for enough lines, so I will also read FFmpeg's own `speed=` figure from the summary into a new `ffmpegSpeed` field. The prediction can then probably fall back on it when the steady speed is unknown. The header comment on `readSampleOutput` needs to mention both the new figure and the 0.2 s floor. I still need to check that `predictRow` actually prefers `steadySpeed` and falls back cleanly.

Several test rows have to follow these rules. The sound-only row should carry a steady speed of 0 and an FFmpeg speed of 40, and still give the same time. The "sound well below its bitrate" row used 6 kB/s against 8. That is 0.75, which now counts as reached, so it drops to 4 kB/s with sizes that scale to match. The progress-parsing test had its second-half span at exactly 0.2 s, which sits right on the new floor, where floating-point subtraction may land just under it. I will stretch the timestamps so the span from picture 75 to 120 is 0.3 s, making the steady speed 6. The test should also check that `ffmpegSpeed` reads 5.86 from the last line.

Two new rows should pin down the uneven case. One has parts of 100000, 100000 and 880000 bytes at a reached average. It keeps the asked rate as the estimate and low bound, with a much higher top. The other has a low overall average, 50 kB/s of 150 asked. Its busiest third alone clears the threshold, so it is still predicted at the asked rate, with the high bound widened by that third's share.